Today a Python caller of `Dag.execute` gets back only the final context dictionary. When a node function raises an ordinary exception, the traceback is printed to stderr and the node yields nothing, and the caller has no way to learn which nodes failed, what each node or branch produced, or when and on which thread each node ran. I want a `Dag.execute_detailed(parallel=..., max_threads=...)` method. It should return a `RunResult` holding the context, every node's and branch's outputs, the failures recorded rather than printed, and start and end times and threads. Plain `execute` should also let the package's run callbacks observe a run, so tooling can watch runs without scraping stderr.

Right now `dag_execute` matches `parallel` and `max_threads` by hand and keeps `self` alive while node functions run. It hands the run to `run_dag`, which wraps `dag.execute` in `run_engine` so the interpreter lock is released while workers run. The engine already has `execute_detailed`, which keeps per-node and per-branch records, but nothing in Python can reach it. On the node side, an ordinary exception raised by a callable is restored and printed with `PyErr_PrintEx`, and a non-dict return writes "Error: Python function did not return a dict". Either way the information is lost to the caller.

The engine side gains an optional `RunObserver*` on `execute` and `execute_detailed`, threaded through `run_inline` and the parallel level runner into `execute_observed`. So the binding's job is to build something that implements that observer and passes it in. I'll write a `RunObservation` that owns the observer for one run. It gets the dag, the Python object and the active hooks from the run-callback module, plus a flag saying whether to record failures. It wraps the engine call through `observe(...)`, and a `run_result` helper turns the `ExecutionResult` and the observation into the Python result object. Failures get captured through a thread-local failure sink. `handle_call_failure` offers the exception to `hand_to_failure_sink` before it falls back to printing, and the non-dict case does the same through `hand_not_a_dict_to_failure_sink`.

I could have the detailed path re-run nodes or scrape the output. Hooking the existing engine records and a sink is cheaper and keeps `execute` unchanged when nobody is watching. So in `dag_execute` I check `active_hooks()` first. With no hooks, it takes the old path with no observer and returns the context dict directly. Only with hooks does it build an observation that does not record failures (flag false). `execute_detailed` always builds one, with recording on, and passes whatever hooks are active, possibly none.

There is a nesting hazard. A node function may itself call `execute` on another dag. If the inner run's node failures went into the outer node's sink, they would show up as the outer node's failures. So I wrap every engine call in `engine_run`, which installs a `NoFailureSink` for its scope before calling `run_engine`. That way a nested run reports its own failures, or prints them, and never leaks into the enclosing sink. `engine_run` deduces its return type so it serves both the `Context` and the `ExecutionResult` call. I also pull the argument matching into `run_arguments` over a `Parameters<Count>` so both methods share it, with a separate `execute_detailed_parameters` for correct error messages. Run stops still travel out: the `is_run_stop` handling moves into the failure-sink module as `stop_run`, and the header comment now says a `RunStop` thrown by the observer is also passed on unchanged.

Beyond this, the module definition needs `run_callback_functions` as its method table, and the method table here gains the new entry with its docstring. `failure_sink`, `run_callbacks`, `run_observation` and `run_result` need their own headers and sources, and the build probably needs them listed.

Tests should pin down several things. `execute_detailed` returns the same context as `execute`, sequential and parallel. A raising node shows up as a recorded failure and prints nothing, and a non-dict return is recorded the same way. `KeyboardInterrupt` still propagates. A nested `execute` inside a node does not put its failures in the outer result. `execute` with no hooks behaves exactly as before, and `self` survives a node function dropping its last reference.